When `glowrig config --auth` authorises the program on a bridge reached over HTTPS, nothing is recorded about which certificate that bridge showed. Later connections therefore have no fixed certificate to compare against. The credentials file also gets an entry only when the bridge grants a name different from the computed one. Authorising should instead leave every bridge with an entry. Over TLS, that entry should pin the certificate the bridge showed while its button was pressed. Running `--auth` on an already-allowed bridge should refresh the pin, so a reset or replaced bridge can be trusted again.

Today `authorise` returns early when the configuration already allows `target.identity`. When it does not, it creates a user and then touches the credentials file in at most one of two ways. If the granted name differs from the computed one, it stores that name. Otherwise, if the target was using a kept name that is not the computed one, it removes that kept name. So a bridge that grants the computed name has no entry, and the file never holds anything about the bridge's certificate. Target selection is now being taught to require a pin for bridges that have one, and to tell users to run `--auth` to trust a new certificate. For that to work, `--auth` has to be the place where pins are written.

The certificate comes from `select_target`, which gains an optional out-parameter that receives the certificate the bridge shows over TLS. `run_config_command` keeps that in a shared pointer and passes it into `authorise`. I take its `sha256` when it is set and an empty string otherwise. I decide "over TLS" from `target.bridge.scheme() == Hue::Scheme::Https`, not from whether a certificate was captured, so a plain-HTTP bridge is always stored with an empty pin. I build the `CredentialsFile` before the early return, because the already-allowed path now also writes. Over TLS it stores the target's current user id with the certificate shown now. That is how an already-authorised bridge gets re-pinned after its certificate changes.

After a grant, I store the granted name unconditionally, with the pin over TLS and an empty one otherwise. I drop the old remove branch. Storing replaces any kept name that the bridge no longer knew, which is what the remove used to clean up, so the earlier behaviour is covered without a separate case. This relies on `store` replacing the bridge's existing entry rather than adding a second one, which still needs a look. The error wrapping that names the granted user stays as it is.

Tests should cover four cases. A fresh grant over HTTPS writes the granted name and the certificate's fingerprint. A fresh grant over HTTP writes the name with no pin, including when the granted name equals the computed one. An already-allowed HTTPS bridge has its pin rewritten while the user id is kept. An already-allowed HTTP bridge leaves the file untouched.